Today the converter only takes media in through its own Add File and Add Folder commands. Paths given on the command line, sent by a later start of the program, or dropped from the file manager are not added, so users cannot open files with the program from their desktop. These should be added just as Add File and Add Folder add them, with folders expanded to their media files, and the window should come forward. Also, the Add File dialog should open in the folder used last, or else in the Videos folder, or else in home.

Right now AddFiles calls fx_->OpenFiles with no start folder. It loops over the chosen files, probes each with AddMediaFile twice, and reports "is not support!" on a second failure. AddFolder does nearly the same. It walks ListFolderNames (so names that are not valid UTF-8 still come through), filters them with IsFolderMediaName, pumps events before each file, and builds the path by joining the folder and name. These are two copies of the same probe-and-report loop. A third entry point, for paths from the desktop, would make a third copy. So I want one loop, AddEach, with a flag that says whether to call processEvents before each file. The folder and command-line routes pump events. Add File did not pump before, and I keep that as it is.

The folder listing should move out of the window class into the media-types code, as FolderMediaEntries. Then ExpandMediaPaths can reuse it: folders turn into their media entries and anything else passes through unchanged. This also makes both of them testable without a widget. A path that does not exist stays in the list, and the probe refuses it with the usual message. A sub-folder whose name looks like a media file is listed too, and the probe turns it away. FolderMediaEntries makes the base path absolute, so a relative folder still gives usable paths. AddFolder becomes a single call. The new OpenPaths first restores the window through Tray()->Restore(). It does this even when the list is empty or a conversion is running, because a second start should still bring the window forward. Only after that does it check for an empty list and Refused(kNotWhileConverting). Then it adds the paths, selects row 0 if nothing is selected, and refreshes the state the way AddFiles does.

For the dialog's start folder I keep LastAddFolder as a std::string member, next to OutputDirectory. It is set from the folder of the first chosen file. OpenDialogStartFolder takes the last folder, then the MoviesLocation from QStandardPaths, then QDir::homePath(). Each candidate but home must be non-empty and an existing directory, so a folder that has since been deleted is skipped. Whether LastAddFolder is saved along with the other settings still needs a look. The header also needs the new declarations and the Tray() accessor. The command-line parsing and drop target live elsewhere and will call OpenPaths.

Tests should pin down the following. FolderMediaEntries gives the media names in order, matches extensions regardless of case, leaves out other files, and returns nothing for a missing folder. ExpandMediaPaths keeps the order, expands folders in place, and passes plain and missing files through. The start-folder fallback should be checked for each case: last folder, Videos, then home, with empty and nonexistent candidates skipped.